The capture tests that drive the real program under X are flaky on a loaded machine. They wait fixed amounts of time and then assume the work is done: that the window has been resized, that the information overlay with its frame rate is gone and the view has stopped redrawing, and that the root window already shows a newly set wallpaper. When the machine is slow, the tests compare pictures taken too early and fail even though the program is correct. The tests should wait until the state they check has actually arrived, within a generous limit, and still fail clearly when it never does.

Today `Start` asks xdotool to resize the window, sleeps one second, then presses "c" to turn off the information overlay. The tests call `ImportView` straight away and treat that capture as the true view. The wallpaper test presses Escape on the style question, sleeps 1.5 seconds, and then reads pixels of the root window. Each of these fixed sleeps hides an assumption that the X server and the program have finished their work. On a busy machine that assumption fails. The resize may not have happened when "c" is pressed, or the overlay may still be drawn, so its frame-rate line changes between captures. The root window may also still show its old contents.

I want to replace the guesses with polling on the thing that matters. After the resize I poll `x_.Geometry(*window).width` until it equals `kViewWidth`, checking at most 100 times with 0.1 seconds between checks. I keep the existing one-second sleep after it, because the width being right does not mean the program has redrawn at that size. Simply raising the sleeps would slow every run and still fail on a slow enough machine. Polling is fast when things are fast and patient when they are not.

For the view itself I write a helper, `SettledView`. It takes a capture, waits 1.2 seconds, takes another, and returns as soon as two captures match exactly, compared with `cv::norm` under `NORM_INF` equal to zero. The interval must be longer than a second because the frame-rate line changes every second. Two equal pictures taken more than a second apart therefore show that the overlay is off and nothing is still animating. I stop after 20 tries and return the last capture, so a view that never settles surfaces as a failed comparison rather than a hang. If a capture comes back empty, I return it at once, and the callers' existing `ASSERT_FALSE(... empty())` reports it. I use `SettledView` for the gradient screenshot and for both the before and after views in the background test, where the turned bar is compared against the old view.

In the wallpaper test I poll the root pixel at (2, `kViewHeight - 1`) until it lies within 6 of the expected bottom colour. I check at most 200 times with 0.1 seconds between checks, then make the same assertions as before. To use the colour comparison in the loop, I move the `rgb` lambda and the `bottom` and `top` colours ahead of it and add a `distance` lambda that sums the absolute channel differences.

That helper also exposes a weakness in the existing first-row check. It compares the signed sum of channels, `first_row.r + first_row.g + first_row.b - top.r - top.g - top.b`, against 6. Any pixel darker than the expected top colour, or one with channels that cancel out, would pass. I want both rows checked with the same per-channel absolute distance, so the assertion says what the comment claims: row 700 is the picture's last row and row 701 is its first row again.

The tests should pin down the same outcomes as before: the saved screenshot matches the shown view, the bitmap has the view's size, the root window tiles the picture, and the old view stays behind the turned bar. Only the moment they sample changes. Other tests in the project probably rely on timing in the same way and still need a look. One-shot checks after a click may likewise need to pump events until the expected state appears.